The fuzz check that reads back a sheet's copy with answers written into it fails on valid inputs. When the sheet has a cell that the reader treats as empty, but whose tag carries more than a style (for example an attribute the reader does not know), the writer keeps that cell where it is and places the answer columns after it. The answers then sit further right than the sheet's width. The copy is rejected for having too many columns, and the fuzzer reports a false failure. The check should accept this placement. It should still confirm that the answers form one contiguous run of columns to the right of the original cells.

Right now CheckCopy sets limits.maxColumns to answers.sheetWidth() plus answerColumns() before it reads the copy back. That bound assumes the answers begin exactly at the sheet's width. That assumption breaks whenever the writer keeps a cell the reader treated as empty, such as one whose tag has an attribute the reader does not know. The writer pushes the answers past that cell, the read-back goes over maxColumns, and the check fails on a copy that is actually correct. The column limit is therefore doing two jobs: guarding resources and checking where the answers sit. The second job is the one that is wrong.

I'll separate the two jobs. For reading, I'll use a generous fixed width, 1 << 16 columns. That is wider than anything a copy of an input within SmallLimits() can reach, so the read cannot trip on width. Position then becomes an explicit check after the read. Across all rows, I find the leftmost filled column at or past sheetWidth() and call it the first answer column. Then every filled cell at or past sheetWidth() must fall before firstAnswer plus added. Together these say the answers form one run of `added` columns and that nothing trails past them. I considered computing the exact offset the writer should use, but that would mean the check mirrors the writer's logic about preserved cells. It is simpler and sturdier to assert the shape of the result.

There is one edge case. If there are no answer cells at all, firstAnswer stays at the wide constant and the run check passes trivially. The other checks on rows and kept cells still apply. The cell and byte limits are left as they are. A test should take a sheet with an unknown-attribute empty cell beyond the data and confirm that the copy passes. It should also confirm that answers split by a gap are reported.